Some source lines in this test file run past the project's formatting width. The files that go with it also use uneven comment spacing before closing namespaces and beside members. The code should follow the project's one formatter style, so that formatter checks pass. Behaviour must not change.

In the damage test, the fixture's helper returns a pair of file contents, one read from the ".dat" file and one from the ".het" file, both in a single long return line. The loop over cut positions also starts its brace-initialised list on the header line and then wraps it awkwardly. Neither line is wrong. They just don't match the layout the formatter produces at the project's column limit. The sibling files show the same drift: one-line function bodies that are too wide, "} //" with a single space, and trailing comments aligned by hand. The fix is to run the formatter and take its output, rather than re-wrapping each line by hand in my own way.

In this file I put the second readFile call on its own line, aligned under the first. I move the whole cut list onto one continuation line after "for (std::size_t cut :". The tokens stay the same, so the cut values (0, 3, 12, 13, a third of the size, size minus one) and the test's behaviour stay the same. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report no changes.